The server broadcast is an empty stub today: clicking Start on the "Server" tab does nothing, no stream goes out, and no client log is kept. It needs to work on its own from the controls and services it is given, so that it can be tested without the whole main window.

At present ServerBroadcast takes the whole TForm1 and the cast, and StopServerBroadcast is empty. The real feature needs the Server tab's widgets, play list 1, the status bar, the client and played-songs lists, the audio library, the dialogs, the editor and the cast. If it keeps reaching into the form for all of these, it stays tied to the form and can only be tested through the form. I would rather have FormCreate hand over each part by name in one struct. That makes the dependencies explicit. It also lets the class own its Timer1 and wire its own signal connections.

FormCreate has to keep building the cast before the server, because the server's start pauses and resumes the cast. FormCreate also supplies randomIndex as a lambda and passes programFolder_ without a trailing slash. A test should drive the ticks on a clock it sets. It should check that Start and Stop follow the button caption, that the title is built from Etitle and Ecaption, and that client notices raised on another thread are logged in order.